Our sources no longer match the house formatting style, so every run of the formatter produces unrelated churn. Wrapped calls break earlier than they need to, long expressions sometimes break after an operator instead of before it, and some short function bodies sit on one line. In this test file, the `CreateEx` and `Create` calls in the fixture setup and the tree-control test need rewrapping. No behaviour should change. Future diffs should show only real edits.

The code in this test file is correct, and only its layout is off. In the fixture `SetUp`, the `frame->CreateEx` call breaks after `WS_OVERLAPPEDWINDOW`, which strands `CRect(0, 0, 800, 600)` on the next line even though it fits before the break. In the `TreeCtrl` test, the `parent.CreateEx` call splits off a lone `0` when the whole statement fits on one line. The `tree.Create` call breaks inside its argument list. The formatter wants to keep those arguments together, so it breaks right after `ASSERT_TRUE(` instead. These layouts come from a narrower or differently tuned style than the one we now apply.

I am not editing these by hand to taste. I am running the same formatter pass over the project so this file comes out the same as the others. Those include the pane sources, where one-line bodies like `GetCurrentAlignment` and `IsDocked` get expanded, and the main frame, where `|` and `&` move to the start of continuation lines. Hand tweaks would drift again on the next automatic run. The UTF-8 string literals such as "自动" and "科技" need a check afterwards, because column counting on multibyte text can wrap oddly. They are untouched here.

Nothing semantic changes. Argument order, literals and assertion messages stay exactly as they are. No new test is needed. The existing `FrameBars` and `TreeCtrl` tests should build and pass as before, and running the formatter again should produce no further changes.